A listed member is stored only as its display texts. The level is a string, and the visibility and kind are already turned into names. The class view then parses the level back with atoi, and the double-click recovers the member name from the shown text. Listed members should keep their real data, with the column texts derived from it.

Today ListClassMembers builds each TMemberItem as a caption, a class id and four pre-rendered sub-texts: class name, level as text, VisibilityName and KindName. Every consumer works from those strings. The class list model calls atoi on the level text to sort. The double-click converts Texts[0] back to bytes to look up the target line. Printing and the command-line members output copy the sub-texts. The data goes through a lossy round trip. I would rather store Name, ClassID, ClassName, Level and Flags, and have one function produce the five column texts: Member, Class, Level, Visibility, Type.

That function belongs next to VisibilityName and KindName, and it takes a forward-declared TMemberItem. Every user then needs updating. The model row keeps the whole item plus its shown texts, the level sort uses Member.Level, and the double-click uses Member.Name. Print and the command-line output read the columns. Tests should check that Level is the integer 1 for the listed class, and that the joined column texts read the same as before.